The worker-pool tests wait for queued pages with fixed sleeps (20 ms, 50 ms) and hope the page has reached the queue by then. On a slow machine this makes them flaky. On a fast one they waste time. The server should let a test see how many pages are waiting for a worker, so the tests can wait for that exact state. The ordering rule also needs to be stated and tested: when a worker finishes a page on a kept connection, a page already waiting should run before that connection's next request. The one-after-another test should also claim only what the server guarantees.

Several ServerWorkers tests need a page to be waiting before they send the next request. Today they get there with a usleep after send_request. That covers OtherRequestsAreAnsweredWhilePagesHoldEveryWorker, after the third and after the fourth page. It covers PageBeyondAFullQueueIsHandedOverMarkedAtOnce, before the refused page. It covers the stop test, before it begins stopping. If the sleep is too short, the fourth page can get ahead of the third, or the page meant to be refused can arrive while the queue still has room, and the test then fails for no real reason. The tests already use an eventually helper with pages_running for the running side. What is missing is a count on the waiting side.

So I want the C interface to report how many pages are waiting for a worker right now, next to CHttpServ_active_connections and CHttpServ_accepted_connections. I choose a server-side count over a longer sleep or an extra hook in the test handler. The handler only sees pages that are running, while the queue belongs to the server, so only the server knows when a page is really queued. Each sleep then becomes an eventually check on that count reaching 1, then 2. The stop test still needs some time for its half-sent heads to arrive. The count says nothing about those, so the same sleep stays there, now only for the heads.

PageWorkersServeOneRequestAfterAnother makes a claim I can't fully back. Its comment says the worker is free again before the client sees its answer end, on new connections and on kept ones alike. On a Connection: close request, the client learns the answer is over when the connection closes, and that probably comes after the worker lets go. On a kept connection the client reads a length-bounded answer. It may see the last byte while the worker is still finishing. Then a request on a second connection could find that worker busy and be picked up by another thread. That would break the single-recorded-thread expectation for reasons unrelated to what the test is about. I narrow the kept-connection part to one connection asking three times in a row. The accepted count then becomes five closed connections plus one kept, so 6 instead of 7, and the comment only claims what holds on new connections.

The new behaviour to pin down is fairness between the queue and kept connections. Suppose a page is waiting and a worker finishes a page on a kept connection. If that connection sends its next page at once, the waiting page should run first. Otherwise a busy kept connection could starve everything behind it. I still need to check that the server's handoff really works this way. It must not let the connection's next request take the worker it just freed.

The test runs with one worker. Page1 runs on the kept connection and is held by the gate. Page2 arrives on another connection and waits until the count shows 1. After that the gate opens. The test reads page1's answer, sends page3 on the kept connection straight away, and reads both remaining answers. page_order must then be "123". Waiting on the queued count, not on a sleep, is what makes this reliable. Without it, page2 might not be queued yet when page1 ends, and the order would hold only by chance.

The gate stays open once released, so page2 and page3 both finish without more help from the test. The check of page_order under page_order_mutex comes after all answers are read, which means all three pages have recorded themselves by then. The existing "34" expectation on page_order in the held-workers test then rests on the queue count, not on timing.